The projection model's tables and radial functions exist only as placeholders. The initialisers do nothing, r_over_sin and sin_over_r always return 1, and atn2 always returns 0, so nothing that converts between image positions and view angles gives correct results. The real model is wanted: the five projection names, the fitted coefficient tables, the grid step, angle and radius tables, and working radial functions. The header also needs to document the contract callers can rely on: which projection codes are accepted, what happens at the perspective singularity, and that the angle function never fails.

Right now the header declares the tables with bare sizes (5, 7, 19), and the implementations behind them are stubs. The initialisers are empty and the three math functions return constants. Code that converts a reference point into view angles, like ref2angle, goes through sin_over_r and atn2, so the stubs make every result meaningless. The tables and functions need to be filled in, and the header has to say what they promise.

The two radial functions have the same form. Each is the rational expression (1 + K3 x + K4 x²) / (K0 + K1 x + K2 x²), and they differ only in which table, CoefA or CoefB, supplies the coefficients. I can see two ways to write this: two hand-written copies, or one function that takes a reference to a [kCoefCount][kProjectionCount] array. I'll expose one function, rational, and have the two wrappers call it, so the formula lives in one place. For the same reason I'll replace the magic sizes with kCoefCount, kGridRows and kGridStepCount, which the implementation and tests can share. I'll also add isProjection, so callers like ref2angle can reject a bad Proj before calling in.

There are edge cases to document. For p outside 0..4, rational throws std::out_of_range instead of indexing out of bounds. Perspective has K0 = 0, so at x = 0 the denominator is zero, and I'll let IEEE division give +inf rather than special-case it. atn2 must never fail: non-finite inputs or an overflowing quotient return 0, and it uses single-precision pi. The comment should say both. I'm marking everything [[nodiscard]], since ignoring these results is always a mistake.

The source file has to define the tables with the new constants and fill them in. Tests should pin down the exact bit patterns of the fitted coefficients, the exact rows for projections 0, 3 and 4, the grid steps, and GridSin[18] = 1. They should also check GridRadius[0] at 1 for the first four projections and 0 for perspective, with tight tolerances on a few other rows. The throwing on an invalid p and the +inf at the perspective singularity are worth covering too.